When a water pool cannot be traced from the mouse position, the notice ends with "the pool there was stays", which reads garbled. It should read "the pool that was there stays", so designers get a clear sentence explaining why the pool did not move.

Today, when the pool is being placed and the mouse finds no basin (above the rim with no ground to the right, or inside a block of ground), the pool keeps its level and seed, and one notice is reported. The test AFailedWaterTraceKeepsThePoolAndSaysWhy expects it to read "no pool traced from 500, -50: no ground lies to its right; the pool there was stays". The test's own comment has the same muddled phrase. Only the wording is at fault. The behaviour is right: the pool stays put, and the notice appears once while the keys stay held.

I will fix the text where the notice is built. That is probably in the scene editor's water-trace code, which still needs a look. The other failure reason, within a block of ground, probably shares the same ending, so each place that builds it must change together. I keep the exact-string expectation rather than loosening it to a substring match, because that exact match is what pins the corrected wording. The reported count of 1 and the kept level and seed stay as they are. I also reword the test comment to match.